Typing into a date box should replace its date however the clerk reaches it. Today that only works by Tab. A click leaves the cursor wherever it lands inside the "mm/dd/yyyy" mask, so typing "04152026" after a click near the middle or an edge scrambles the date instead of replacing it. Also, pressing a letter or a blank over a selected date erases the date even though the key is refused. Wanted: a click anywhere acts like Tab. A filled box is selected, and an empty box starts at its first place. A key that can't be part of a date leaves the box unchanged.

In `DateBox::focusInEvent` the box switches to the edit mask, sets its text, and then calls `selectAll()` only for Tab, Backtab, Shortcut and Other focus reasons, or when `fresh` and the reason is not a mouse click. A mouse focus is excluded on purpose, because QLineEdit's own press handling would place the cursor anyway. The result is that a click leaves the cursor at the pixel position inside the mask. Typed digits then overwrite from the middle of the date rather than replacing it. Separately, the mask refuses a letter or a space, but only after the key has taken out the selected text, so the date disappears.

Selecting at focus-in does not help for clicks. The press that brings the focus is the same one that moves the cursor afterwards. So for `Qt::MouseFocusReason` I only record a `clickedIn_` flag and do the placing in `mouseReleaseEvent`, after QLineEdit has handled the release. If the clerk dragged out a selection, `hasSelectedText()` is true and I leave that selection alone. The flag is cleared on release and in `focusOutEvent`, so a later click inside an already focused box keeps normal cursor behaviour. The placing itself goes into a `placeCursor()` helper shared with the Tab path. It selects everything when `displayText()` holds digits and otherwise puts the cursor at position 0, so an empty box is filled from its first place. The non-mouse branch now uses this helper too, for the same reasons as before.

For keys, `keyPressEvent` swallows any single printable character that is not a digit or '/', before the mask sees it. Keys with Ctrl, Alt or Meta pass through so shortcuts keep working, and so do non-printing keys such as Backspace and the arrows. Letting '/' through probably matters for clerks who type "4/15/2026", since the mask should skip over its own separators.

The test should drive a box holding Dec 13, 2026 and an empty box. It should focus the box holding a date by a click at the right edge, the left edge and the middle, and by Tab, and the empty box the same ways except the left edge. After each, it asserts the box has focus, types, and checks that the date becomes Apr 15, 2026. That includes the slash form on an empty box after a middle click. It also needs cases for a lone letter and a lone blank leaving the date as it was, and for letters mixed among the digits still giving Apr 15, 2026.